The plain-file reading and writing helpers report failure as a bool and hand the reason back through a string out-parameter. Callers have to declare a scratch string even when they never read it. The helpers should instead return a result that carries its own reason and a kind of failure, and every caller should be updated to use it.

Today `readWorldFile` calls `readRegularFile` with `failure` as the error out-parameter, and `jpegSize` declares a local `error` string only to satisfy `RegularFile::open`, then ignores it. Now that `open` and `readRegularFile` return a `FileResult`, these call sites no longer compile. In `readWorldFile` I bind the result in an if-initializer, test it with `!read` (so the result has to convert to false on failure), and copy `read.reason` into `failure` before returning `std::nullopt`. That keeps the message the caller sees the same as before. In `jpegSize` I drop the dummy string and test `!image.open(path)` directly.

The 1 MiB bound and the refusal of FIFOs and devices stay as they are, because the same limit is still passed. I don't need to look at the status field here. Nothing changes in behaviour, so a test only needs to confirm that a missing or oversized world file still returns nullopt with a reason that names the file.